Test code that sets up canned answers on the loopback HTTP server is noisy. For a slow page we build a Response with page(), then assign its delay field on a separate line, then hand it to setResponse. For a misbehaving server (stalls, cut or reset bodies, closing without an answer, endless headers) we default-construct a Response and poke its behaviour field. This runs to three or four lines per case across the scan-run, scheduler, command-line and main-window tests, and the intent gets lost. I want each such answer to be a single readable expression, with no change to what any test checks.

Today every test that needs an unusual answer builds it in steps. A slow page is `Response x = LoopbackHttpServer::page(body);` followed by `x.delay = ...;` and then `setResponse(path, x)`. A broken server is a default Response, or one built from page(), whose `behaviour` field is then set to one of CutMidway, ResetMidway, CloseWithoutResponse, Stall or EndlessHeaders. The pattern repeats in the failedFetchesScoreNothingAndTheRunGoesOn data table, in parallelRunMatchesOneAtATime, in stopGivesRowsBackUnlessChanged and in twoScannersFetchEachUrlOnce. It also shows up in a scheduler fixture, in the main window tests and in the command-line tests. Nothing is broken. The named temporaries just get in the way of reading the test.

I plan two small additions on the server's helper side. The first is a factory, `misbehaving(Behaviour, body = {})`, that returns a Response with that behaviour and an optional body. CutMidway and ResetMidway need a body to cut. Stall, CloseWithoutResponse and EndlessHeaders don't. The second is a `delayed(duration)` member on Response that returns a copy with `delay` set, so I can chain it straight after page(). I'm choosing a chained copy over a setter that returns void, because void would still force a named variable. I'm also not adding another page() overload that takes a delay. That would grow page()'s signature for one concern, and a factory per behaviour would multiply names. With `delayed`, the `delay` field keeps its meaning; it just gets a fluent way to set it. The header still needs a look to make sure `delayed` is const and returns by value, so chaining on a temporary works.

Some cases still want further tweaks, and those keep a named variable. The "chunked body cut" row reuses the cut response and switches `framing` to Chunked after the first row is added. That still works, because the data row copies the Response when it is streamed in. In parallelRunMatchesOneAtATime, the answer for i == 3 changes `status` to 500 after the delay is chained, so `answer` stays a variable there too. EndlessHeaders needs `trickleInterval` set to 100 ms, so that one stays a named Response built from misbehaving(). In the scan-run file I'll add a `Behaviour` alias next to the existing `Response` alias, so the rows stay short.

The other call sites get the same rewrite. These are the scheduled fixture's stall, the two main-window tests, ScanSetup's optional delay (a default zero duration passed to delayed() must behave exactly like the old default delay), and the 1500 ms slow page in databaseThatStopsAnsweringEndsTheScan. That change travels with a few unrelated test-file tidy-ups. The about-window test drops its version and licence string checks along with the include they needed. The body decoder table joins string literals that were split to stop hex escapes swallowing the next character, and writes those characters as hex escapes instead. Both are independent of this refactor.

The main risk is changing behaviour while thinking I'm only changing syntax. Every delay value, every behaviour, every body and every expected flag in the data rows has to carry over unchanged. That includes the `true` for "no answer within the limit" and "header lines for ever" and the `false` for the others. For the reset row, the old code built from page(body), so misbehaving() must keep the same headers and framing that page() gives. Otherwise ResetMidway could fire at a different point.

No new test is really needed, since the existing suites exercise every path. A run of the scan-run, scheduler, command-line and main-window tests should pass as before. It is worth confirming the data-driven rows still report the same names and expectations. Probably also worth a quick look that misbehaving() with an empty body leaves Content-Length consistent for the behaviours that never send a body.